The helper that puts a throwaway profile into the Windows directory lives only inside the save-lock tests. It always uses the same stem and always gets its content from a single system INI write. Other tests need such a file too, but with their own stem and exact starting bytes that the system's INI functions would not produce. I want one shared helper for the whole test suite. It should take a name stem and the file's literal content, and still remove the file afterwards. The two existing lock tests should keep the file they have today.

Today `WindowsDirectoryProfile` is a class local to this test file. Its constructor builds the path from `GetWindowsDirectoryA`, "qvsperren", the process id and ".ini". It deletes any old file, then creates the content with `WritePrivateProfileStringA("Basis", "Datei", "W", ...)`. A final call with three NULLs makes the system let go of its cached copy. The destructor deletes the file. So the content is whatever the system's writer produces, and no other test file can use the helper.

I'll move the class declaration into the shared test header next to `WriteAlone` and `ReadAlone`, and its body into the matching source file, which now needs gtest for its `EXPECT_` checks. The constructor takes the stem and the bytes and writes them with `CreateFileA` using `CREATE_ALWAYS`. That replaces the separate delete, and the file holds exactly what the caller passed. I keep the three-NULL profile call after the write so that an earlier file of the same name in this process isn't served from the system's copy. I delete copy construction and assignment, because two owners would each delete the file. I'm not adding a stem-only constructor on top of this: literal bytes cover every case, and an INI-function path would bring back content I don't control.

Both lock tests then pass "qvsperren" and "[Basis]\r\nDatei=W\r\n". That is probably what the old INI write produced, so the names and layout they rely on shouldn't change. They must still pass, with the full-path and bare-name writes all kept. The stem plus process id keeps names unique across processes. Two live profiles with the same stem in one process would collide, and that is the caller's business. I'm also adding a shared `FilesIn` listing of a folder's files, for tests that check what a folder holds.